A module's settings pane shows its status, description and listed lines, but not the news the module announced during this session. News that never interrupted the user, for example while notifications were paused, is effectively lost. Each module's pane should list this session's news under "Verlauf", with times, and mark the items that were not shown.

The settings window controller builds the SettingsView lazily in show(), passing the registry, updates, preferences and GitHub account. SettingsView's createPane() then builds each ModuleSettingsPane from the registry, preferences and module alone, so a pane has no way to reach what the NewsGate saw. The gate will keep the session's history and expose it as a const reference. The controller needs that reference at construction, since the view is only created on first show. I thread it through the controller, into the view, and on to each pane, holding it as a reference like the other members, but a const one. That keeps the panes read-only observers rather than letting them reach into the gate itself.

AppDelegate has to pass m_news->history() when it creates the controller, and the headers need a forward declaration of NewsHistory. The history must outlive the controller, which it probably does because the gate is owned longer. Tests should check three things: the pane redraws when the history changes, entries appear under "Verlauf" with their HH:mm time, and entries that did not interrupt carry "nicht eingeblendet".